Opening a SAP programmer over a serial COM port never works. Asking for a serial connection always fails with the "no serial" result, whatever port or baud rate is given, so anyone with the programmer on a serial line, or with a COM port mapped to a pseudo-terminal, cannot program, verify or upload. Serial should behave like the Ethernet link does today. Opening a valid port succeeds. Commands and replies go over the line. Closing releases the port, and a device reset works on serial as well. USB can stay unsupported for now.

At present sap_open_serial calls sap_close and returns SAP_NO_SERIAL on every path. The baud check is dead weight, and g_sap.link_kind is never set to SAP_SERIAL. In exchange_per_link, SAP_SERIAL falls through to the USB case and returns false, with a comment saying no such channel is built in. Only Ethernet has a real exchange path. A serial channel module now exists next to the UDP one, with open, close, send, exchange and reset-pulse entry points. It is probably also registered as its own startup module ahead of "udp" and "sap". So the SAP layer only needs to route to it.

I will keep the existing dispatch shape and not add a new abstraction. sap_open_serial opens the channel with the COM number and baud and, on success, marks the link SAP_SERIAL and open. In exchange_per_link I give SAP_SERIAL its own braced case. It converts g_sap.timeout_ms into an unsigned milliseconds value, clamping negatives to zero. When no reply is wanted it only sends. Otherwise it exchanges and hands the reply to put_reply, as the Ethernet path presumably does. USB keeps returning false, and I will update its comment. sap_reset_device additionally pulses the serial reset line after the 0x03 command and before the wait.

sap_close needs care. It must close the serial channel only when the link is open and serial. It should report an ordinary exception as a status line, "SAP Port Close Exception - " plus the message. A shell::CommandException is rethrown so that command aborts still propagate. The link state is reset afterwards unless a CommandException is rethrown. The test should use podsim on a pseudo-terminal, with COM1 mapped to the pty through the registry file. It should pin down a full program, verify and upload run: VORTAN detection, completion, and a readback that matches the image. A pty server helper lets the in-process tests cover unplugging, where the line gets hung up.